The EXIF reader stops at the fields of older cameras, so the items after 75 stay empty even when a photo carries them. These include lens make, model and specification, the 35 mm equivalent focal length, exposure mode, white balance, scene type, digital zoom ratio, contrast, saturation, sharpness, subject distance range, body serial number, image unique ID, the original time offset and its sub-seconds. Users of today's cameras see nothing useful there. These fields should be read and shown in the program's existing style: the same Japanese labels for enumerations, "---" for unknown values, and "%3.1f" numbers.

Right now the tag table, kTagRules, maps EXIF tags to item slots and rendering rules. It covers IFD0 and the EXIF directory up through items such as the sensing method at 48 and the two QuestionByte tags at 49 and 50. Nothing is filled from item 76 onward. Tags like 0xA432 or 0xA402 probably find no entry in RuleOf and are skipped. Items 76 to 91 therefore keep their default, whatever that is, and the sample-file comparison against exiftool has nothing to check for these fields.

Many of the new fields fit existing rules. LensMake, LensModel, BodySerialNumber, ImageUniqueID, OffsetTimeOriginal and SubSecTimeOriginal are ASCII, so they can use Rule::Text. ExposureMode, WhiteBalance, SceneCaptureType, Contrast, Saturation, Sharpness and SubjectDistanceRange are small enumerations, so they go through Rule::Named with new Named tables. I write those tables in the same mix of full-width and half-width katakana as the Olympus tables, such as "オート", "ﾏﾆｭｱﾙ" and "標準". Contrast and sharpness share the same three labels (標準, 弱, 強), so one table, kContrastOrSharpness, serves both. Values outside a table should still come out as "?n" through the Named rule, and a test for ExposureMode 7 should pin that down.

Three fields need new rules, because none of the existing rational rules fits. LensSpecification is four rationals: minimum and maximum focal length, then the minimum F number at each of those two focal lengths. Readers expect "18.0-55.0mm F3.5-5.6", and a prime lens collapses to "50.0mm F1.8". A zero denominator means unknown in EXIF. I write a helper, RangeText, that returns an empty string when the low end's denominator is zero. It returns only the low value when the high end is unknown or equal. It compares by cross-multiplying in 64 bits, so 18/10 and 180/100 count as equal without floating-point trouble. LensSpecText then joins the focal part with "mm" and the F part with "F". The F part takes a leading space only if a focal part comes before it. If both parts are empty it returns kNoValue. FocalLength35 is a SHORT where 0 means unknown, so that gives "---" and anything else gives "%3.1fmm". DigitalZoomRatio is a single rational. A zero denominator gives "---"; otherwise the value prints as "%3.1f". A numerator of 0 over a nonzero denominator is a separate case: EXIF defines that as "no digital zoom", but here it just prints 0.0.

For formatting I reuse FormatFixed with precision 1 and width 3, the helper that already stands for "%3.1f". RationalAt reads the values, as the ThreeRationals path does. A value shorter than four rationals depends on how RationalAt handles an index past the count. That still needs a look, but I expect it gives a zero denominator, which would show the missing parts as unknown.

The tests should pin the exact strings. They should cover the zoom and prime lens-spec forms, unknown F with a known focal range, unknown focal with a known F, and all parts unknown giving "---". They also need FocalLength35 with 0 and with a nonzero value, a zoom ratio of 3/2 giving "1.5" and 0/0 giving "---", one case for each enumeration, and the text tags with their NUL terminator kept. Each case should run in both byte orders. A check against exiftool's numeric values on sample files, where exiftool is installed, would show that the enumeration indices match.

GPS items (latitude, longitude, altitude and UTC time) belong to the same group of modern fields. They need the IFD0 pointer 0x8825 to be followed and their own item constants. The test JPEG builder must then be able to emit a GPS directory after the maker note, with the IFD0 pointers patched in the right order. That work lives outside this tag table and this file's rendering switch.